When quillrun.ini has a line like "password=hunter2" or "password:hunter2", the unknown-key error repeats the whole line, value included, to the caller. A refused file also keeps settings read before the bad line, such as log_file. Neither the value nor those settings should be used.

Today take_line answers an unknown key with "unknown key " plus quoted(name). Because the key runs up to the first blank, a key written straight onto its value with = or : includes the value, and that value may be a password. I will show such a key only up to and including its first = or :, followed by "...". A key with neither sign is quoted as before, so the existing long-key row keeps its 200-character truncation. refused also keeps the partly filled QuillrunIni and clears only oauth.token_url. A log_file from an earlier line survives, and a log could then record the refusal's words.

I could clear log_file as well, but then each new field would need its own line in refused. Instead refused will take the path and build a fresh IniRead, setting found and path so the refusal still names the file. The misfit path needs the same call. The new rows should cover = and :, one with log_file given on line 1. Every row should check that log_file ends up empty.